The language test file, and several source and test files around it, no longer match the project's formatting settings. Lines are wrapped at a narrower width than the settings now allow. Some tables are packed several entries per line. Short functions are collapsed onto one line, and comment alignment is inconsistent. As a result, running the formatter over the tree produces a large churn of unrelated changes, and that noise gets into real reviews. The files should be brought into line with the formatter so a formatting pass leaves them untouched. Behaviour and every tested string must stay exactly as they are.

The language test is written to a narrower line width than the formatter now uses. Calls like the `QCOMPARE` on the pause button's tooltip are split over two lines even though they fit on one. The `QTest::newRow` chains for the accented-character checks also break after the first operand when both operands fit together. The `rows` table of label positions packs two structs per line with padded columns. Running the formatter rewraps all of these, so the file never comes out clean. The same goes for the layout test, the window font helper, the tab order array, the `TextSet` declaration's trailing comments, and `TagOf`, which sits on a single line.

The root cause is simply that these files were last formatted under different settings. The fix is to run the formatter over them and accept its output, not to hand-tune individual lines. I could fix only the lines a check complains about, or fence the tables off with formatter-disable comments to keep their hand-packed look. Either choice leaves the files fragile, and the next formatting pass would undo or fight it. Letting the tool own the layout is the only way the check stays quiet over time.

The one place needing real care is string literals that the old wrapping had split into adjacent pieces. The `EditDelay` hint in the window-text table is built from fragments like "...= 10 seconds. " followed by "Only " and then "change when press ENTER...". The Portuguese version has the same split around "Somente " and "Muda ". When I merge "Only " into the preceding fragment, the concatenated string must come out byte-for-byte identical. The trailing space has to stay at the join, otherwise the tooltip comparison would silently change meaning. I check that each merged literal still carries exactly the spaces it had before. The same applies to the `scanlineOdd` entry, whose English text ends in "= " with a trailing space.

Other rewraps are purely cosmetic and change no values. The `rows` array goes to one struct per line with the same numbers. The `ShownBox` vector in the binary-file test is rewrapped around its ternary. The `tabOrder` array loses its column alignment but keeps the same widget sequence, which matters because it defines focus order. I confirm the order is untouched. In the form code, the `for` loops over button lists and line-edit lists are rewrapped, and I verify that no element is dropped or reordered.

The other files need the same treatment in the same pass so the whole tree is consistent. Those are the layout test's text and toolTip comparisons, the `WindowFont` helper, the `TextSet` header with its realigned trailing comments, and the form's `TagOf` and `WireEvents`. Doing them piecemeal would just move the formatter noise from one review to the next.

No new test is needed, since nothing observable changes. The existing tests are the guard. The language test's English and Portuguese tables, the accented-character rows, and the layout positions must all still pass in both language builds. A final formatter run over the touched files should then report no further changes. That is the real acceptance condition here.